The rule for turning any number into a 32-bit integer (truncate toward zero, clamp at the range's ends, NaN gives 0) exists as two separate copies under different names, in the file-reading header and the drawing header. The goal is one shared version that every module uses, so the rule cannot drift between copies.

There are two inline converters today. number_to_int32 sits next to the value readers, and trunc_int32 sits in the drawing header. Both truncate toward zero, clamp at INT32_MIN and INT32_MAX, and return 0 for NaN. The only difference is the order of the two bound checks, which does not change the result. The player-control code includes the drawing header only to get trunc_int32, which ties movement code to drawing. Because values.h is already included by the reader header, I am putting the single copy there, together with the <cmath> it needs for std::isnan. I am keeping the name number_to_int32, and the comment now says it covers indices, fields and screen positions.

After that, every trunc_int32 call in the map drawing, figure drawing and player control has to switch names. The player-control code then includes values.h instead of drawing.h. Both old definitions and their <cmath> includes can go. A test should pin NaN to 0, fractions to truncation toward zero on both signs, and values at and beyond ±2^31 to the clamped ends.